Every backup record prunes its earlier file versions under one fixed, built-in retention rule. A user cannot turn versions off for a record, cannot choose between staggered retention and keeping only the last N, and cannot set how many days or how many versions to keep. The backup settings request and its response should carry these choices for each record: versions on or off, the retention mode, the maximum age in days and the number of versions to keep. Bad values should be refused with a clear message, so different records can keep history in the way that suits them.

Today the settings form reader, readSettingsFields, handles only the exclusion list, ignore-case and the CACHEDIR.TAG switch. getBackupSettingsBody answers with the record id, the exclude patterns, ignorecase and cachedirtag. RECORD_SETTINGS now gains versions, keepLastOnly, maxAgeDays and keepLast, and the database stores them. Pruning reads them, so the request layer is what is left: users need a way to set and see these fields.

I put the version fields in a small reader of their own, readVersionsFields, and call it first from readSettingsFields. That way a bad versions value is refused before the exclusion list is touched. The readers follow the pattern already there: a field that is absent leaves the current value alone, so a partial update works. "versions" must be exactly "on" or "off", and "retention" must be exactly "staggered" or "last". These match the words the database layer stores. I could reuse readSwitch for versions, but on/off reads better and matches storage, so I take the explicit words.

The numbers need strict parsing. The database side uses Poco::NumberParser::tryParse, which leniently keeps the default on bad stored data. For user input I would rather refuse than guess. readCount accepts only decimal digits, at most 9 of them so std::stoi cannot overflow, and no sign, blank or fraction. It then checks the value against the bounds: maxagedays from 0 to 36500, where 0 means keep for ever, and keeplast from 1 to 1000. Zero is not allowed for keeplast, because "last" mode with nothing kept would make no sense. An empty field is refused, not read as zero. Each refusal gets its own tr() message naming the allowed range.

The get response adds versions, retention, maxagedays and keeplast after recid, using the same words the setter accepts, so a client can send a value straight back. Tests should check these things. Defaults read back as on, staggered, 365 and 10. A partial set changes only the fields given. The boundaries 0, 36500, 1 and 1000 are accepted. 36501, 1001, 0 for keeplast, "-1", "+5", "1.5", an empty value, an over-long digit string, and versions values such as "1" or "true" are all refused with the right message. A refused request must leave the stored settings unchanged.